Rolling back a CREATELINK that replaced an ordinary file does not work. The journal records an OVERWRITE to undo it. That replay compares the link against the backed-up file, and a link's content has no checksum to compare, so the original file is never restored. When a link has replaced a file, rollback should remove the link and put the original file back from its backup, with its permissions.

Today `inverseOperation` maps CREATELINK with a backup to "OVERWRITE", and with no backup to "REMOVE". `addUndoFileCommand` then appends that single entry. OVERWRITE is the right inverse when the thing being rewritten is a file of the same kind. Here the destination is a link, and the replay probably stops at the content check. The undo really takes two steps: get rid of the link, then recreate the file. I map the backed-up case to "ADD", which brings the file back from its backup. When the state is `BackupState::File`, I also append a REMOVE entry for the same objectName and destinationPath after the ADD. The journal replays newest first, so the REMOVE runs before the ADD. Link over link still takes another path: the tests expect CREATELINK there, so I leave it alone, and the no-backup case keeps "REMOVE".

The operation-table comment needs its CREATELINK row updated, with a note on the two-entry order. The table test for "link over a file" should expect {"ADD", "REMOVE"} in journal order. The end-to-end fixture should turn a 0600 file into a link. It should then force a failure and check that rollback brings back the file's content and mode.